Reading a sensor database file while a reading is storing records in it is a problem today. A reader can either see the file change partway through, or it holds up the writer. Separately, a copy of a file that uses write-ahead logging does not read as a single file, because recent pages are still in its -wal. Readers need one consistent view that does not block writers, and copies need to stand on their own.

Right now Transaction only has begin(), and I'm not sure which form of BEGIN it issues, so I need to check before relying on it. commit() and rollback() both key off begun_. I'll add beginRead(), which runs a plain "BEGIN;" and sets begun_ only when the statement returns SQLITE_OK. That way commit() and rollback() work unchanged. A deferred BEGIN takes no write lock until it writes. It gives the reader a single snapshot across all the statements it runs, while a reading that is storing records keeps going. If BEGIN fails, begun_ stays false and commit() returns SQLITE_MISUSE, as it does now.

For copies, I'll add FoldWriteAheadLog. It opens the existing file on a fresh Connection and runs "PRAGMA journal_mode = DELETE;". SQLite then checkpoints the -wal into the main file and leaves the file in rollback-journal mode. The file may come from elsewhere, so before the pragma I'll make that connection as distrustful as a foreign one: turn on defensive mode, turn off trusted schema, and disable triggers and views. That way only SQLite's own pages get moved. The function returns the library's code. I'll declare both in the header.

Tests should pin these down:
- A copy of a WAL file with uncheckpointed writes shows those rows after folding.
- Folding a missing file returns the open error.
- A read transaction sees stable counts while another connection commits.